While a second copy of the application is starting up after a dead copy left its socket and lock behind, nothing on screen signals that it is busy. A wait cursor should show during start-up, and the ordinary arrow should return once start-up is released.

In the single-instance test, a killed copy leaves a socket file that nobody listens on. The next Application calls check_running, finds the dead copy not running, takes over the socket, and later calls release_startup. Nothing ties start-up to the screen, so a user gets no feedback that the program is busy. I want the wait cursor set while start-up is held and the arrow restored when release_startup runs. Because release_startup already marks the end of start-up, it is the natural point to reset the cursor, rather than leaving the caller to manage the cursor itself.

To test this without a display, I create an os::HeadlessScreen of {240, 320} before the Application and read screen.cursor(). The test should pin down that the cursor is os::Cursor::wait after check_running returns false, while the copy listens in the dead one's place, and that it is os::Cursor::arrow after release_startup. How Application reaches the current screen probably still needs a look.